When a 2D figure shape is drawn into a picture, the code that asks for the drawing gets no record of which pixel rows the shape actually touched. Any later step that wants to limit itself to the drawn area has to treat the whole picture as drawn. Shapes should report the rows their fill and stroke cover whenever the caller asks for that record, so downstream processing can skip untouched rows.

DrawShape builds an opaque Dc on the target and calls FillAndStroke. That fills the outline unless fill is off or the draw is vector-only, and strokes the polyline through PnUtilStrokePolylineArrows. For a closed path it passes extra points so the join wraps around. Nothing records which rows were painted. I plan to check SDrawSize for a drawnRows pointer. When it is set, DrawShape will run a separate bounding pass after FillAndStroke and feed the same geometry into an imaging::DrawnRows. That keeps the drawing code unchanged rather than threading a tracker through the primitives.

The bounding pass has to mirror FillAndStroke's conditions exactly. Otherwise the reported rows drift from what was drawn. Fewer than two points means nothing to add. The fill polygon is added only when the fill is on and the draw is not vector-only. The stroke is skipped when the line is off. The stroke point count matches the drawing call: the outline count for open paths, and count plus two for closed ones, clamped to the points buffer size.

Arrowheads on open paths extend past the stroked polyline, and I don't want to estimate their extent. In that case I return before calling Bound(). The rows stay unbounded, which should probably mean "assume everything drawn". I still need to confirm that is DrawnRows' default. Curved paths are also approximated by the outline polygon. Whether that polyline is the exact curve needs a check.

Tests should pin down that fill-only, stroke-only, closed and open shapes report rows covering the painted pixels. They should also check that open shapes with arrows leave the record unbounded.